Today the fault script can only target lines fixed in advance: the next reply, a keyword, or a line prefix. Tests that want a seeded, randomized plan cannot choose which line misbehaves as the lines arrive. A hook is wanted that sees every line no rule claimed and may answer with a fault. It must be cleared by Clear and counted by Empty.

Right now FaultScript::Take first consults the queue of NextReply rules and then walks m_rules in the order they were added. If nothing matches, it returns nullopt. Everything is static, so a caller who wants to count lines and spoil, say, the second one has no place to put that logic. I'm adding a single Decider, a std::function taking the line and keyword and returning optional<Fault>. Take consults it last, only when no rule took the line, so explicit rules still win. It runs under the same m_lock as the rules. That means the callback must not call back into the emulator, and the header comment should say so.

Other options would be a list of deciders or a new rule kind with a predicate. Either would muddle rule counting. One decider, replaced by Decide and removed by an empty function, is simpler. Clear must reset it to nullptr, and Empty must also check that no decider is set.

The test should pin down several things. A keyword rule takes its line before the decider sees it, and the decider sees only the remaining lines, in order. An NG the decider returns actually refuses the write. After Clear, the decider is no longer called.